In the form view's grid, the first column always gets a fixed designed width. With a larger or different font, its texts no longer fit and are cut off. The column should keep its designed width where the texts fit, and grow wider only where they need more room, so every first-column text reads in full.

Right now FillGrid hands the model its rows and then sizes section 0 of the horizontal header to a constant. That constant is ColumnWidth when the grid has a time column and FirstColumnWidth when it does not. The width never depends on the texts or on the font, so a wider font clips them. Letting the view measure the column is the obvious fix. I take the larger of the designed width and the view's sizeHintForColumn(0), so layouts that already fit stay exactly as they were and only the needed case grows. I call the hint through a const QAbstractItemView pointer taken from GridViewer, because the grid class may hide or override the name. I don't switch to resizeToContents, since that would also shrink the column below its designed width.

The hint only counts rows the view has loaded, and it is taken right after SetCells, which is the right point. It probably does not count heading rows drawn in the header, so those may still need a look. A test should fill a grid whose first-column text is wider than the designed width in the current font and check the section is at least as wide as that text. It should also check that short texts leave the width at the designed value in both the time-column and non-time-column cases. The text-fit checker may already catch a clipped cell in this grid.